Out of the box, the engine has no price, stake, liability or return rules, and no race or event booking either. A plain start-up, or a test that sets nothing, leaves these empty, so entry bets and reset jobs cannot run. The engine should use its own pricing, staking and booking by default. Tests should be able to go back to those defaults and check that an entry bet placed with them gets sensible values.

Right now `installedRules()` starts out as an empty `MoneyRules`, and the reset services start out empty too. Every caller has to inject lambdas, and the fixture's `TearDown` resets both to `{}`. That means nothing ever checks the real `fun_StrategyPrice`, `fun_StrategySize`, `fun_TradeLiability`, `sp_CalcReturns`, `sp_BookRace` or `sp_BookEvent` through the engine. I will build default rule and service sets that wrap those functions, and make them the statics' initial values. I will also expose `SetDefaultMoneyRules` and `SetDefaultResetServices` so tests can restore the real behaviour rather than empty stubs. The stake wrapper has to copy `StakeArgs` field by field into a `StakeRequest`.

The strategy fill is still not provided by default. `ResetStrategyCompletion` currently throws when `fillStrategy` is missing. Instead it should log and let the next fill pick the strategy up.

The test should pin one back bet with these values: required price 2.02, original price 2.01, size 2, and a negative trade liability. If no bet appears, the failure message should show the strategy's `PlaceError`.